The frame size limit is only tested from one side: a frame is refused when its original is one byte over the lumo's largest packet. An original of exactly that size is a valid packet and must expand, compress and frame without error.

The test AFrameIsBoundByTheLargestPacketOfTheLumo expands a frame whose original is 2 << 20 zero bytes. It then sets set_lumo_max_data_bytes to (2L << 20) - 1 and expects blob_expand to return BLOB_TOO_LARGE. That pins the refusal, but nothing stops the comparison from being off by one in the other direction. A check written as "at least the limit" instead of "more than the limit" would still pass. The code probably compares correctly, but I still need to look at the bound in blob_expand, blob_compress and blob_frame.

So before the existing refusal case I set the limit to exactly 2L << 20. At that limit, blob_expand must return BLOB_OK, and the result must equal 2u << 20 zeros. blob_compress and blob_frame on the original must also return BLOB_OK. The test should check all three entry points, because each may apply the limit on its own. If any of them refuses at the exact size, that bound needs fixing to match the others.